The rendering test files each repeat the same setup by hand. They declare their own colour constants, build a writer and then set its background, and load a player with a final frame, finish and an assert. The text tests spell out opaque black as a literal in several places and keep a private white constant. This noise hides what each test checks, and the copies can drift apart. I want the text tests to use the shared test helpers and colours that the other suites use, with the same checks and the same results.

Right now the text tests import only a few names from glint::flash::test, namely Draw, FirstFrame and FrameBuffer. They define a local kWhite. Each static-text case builds a stage in two steps: SwfWriter(80, 60, 12) and then SetBackground(kWhite). Opaque black appears as the literal {0, 0, 0, 255} in a TextRecord, in an edit field's colour and in the hostile-tags record. The bound-field test ends its movie with ShowFrame, then constructs an SwfPlayer and loads it with ASSERT_TRUE(p.Load(swf.Finish(false))). The render, timeline and sound suites have the same kind of duplication, and they are moving onto shared helpers together with this file.

The plan is to switch to using namespace glint::flash::test and drop the local constant. The stage setup becomes a single call to Stage with width, height and colour. The bare black literals become kBlack. The load sequence in the bound-field test becomes Loaded(swf), whose result I dereference for Draw and call Advance through. The timeline file is also moving to Loaded, so this file should do the same rather than keep a hand-rolled local version. One shared path means a change to how test movies are finished only has to be made once.

Loaded has to return something I reach through -> and *. Probably it is an owning pointer, because it has to fail the test on a bad load and cannot return a player by value from an asserting helper. I need to confirm how it reports a failed load. If it returns null after a non-fatal failure, dereferencing it would crash the test instead of stopping it cleanly.

The subtle part is frame counts. The old bound-field test added an extra ShowFrame before Finish, and the timeline test drops the same trailing call when it moves to Loaded. So Loaded probably appends that final frame itself, and I must not add it a second time. The loop over shown counts 2, 3 and then 0 depends on the exact number of frames. One frame too many or too few would shift the wrap-around and change which glyphs are expected. I also need Stage to use frame rate 12 like the writers it replaces, and kWhite and kBlack to be the same opaque values as the removed ones. The hostile-tags test builds its writer with no background, so I leave that constructor alone.

Pulling a whole namespace in brings a risk of name clashes. This file's own helpers, such as HalfSquare and FieldMovie, sit in an anonymous namespace and could collide with, or be shadowed by, names in the shared test namespace. That needs a check when it compiles. Names like Square or Translate now live in the shared namespace too, and each file's local copies have to go so calls are not ambiguous.

No new tests are needed. The existing assertions are what must hold: glyph coverage at the given height and position for both font versions, scaling by the text matrix and by the placement, the bound field showing two, three and then zero glyphs across its frames, device-font pixels staying inside the field, and damaged tags being refused or bounded. If every pixel expectation still passes unchanged, that shows the helpers build the same movies the hand-written code did.